Two program entry points each set up the application font on their own, putting WenQuanYi Zen Hei ahead of the default family in the same three lines. The font setup should be defined once, so both programs always look the same and any future font change applies to both.

Right now main reads QApplication::font(), sets its families to WenQuanYi Zen Hei followed by the current family, and installs it with QApplication::setFont. The other main does exactly the same just before setProgramFolder. Two copies will drift: if I change the font preference in one place, the other program renders differently. Field and grid widths also probably depend on this font. DateEdit fitting to "0000-00-00" and the grid sizing columns to their measured content both use font metrics, so both programs need the same font for sizes to match.

I'll move the setup into a shared installProgramFont() in app/programfont, call it at the same point in both mains, and drop the QFont include here since this file no longer uses it. It has to run after the QApplication exists and before any window is built, because widgets measure text when they are created. I'll keep the fallback to the existing family so machines without WenQuanYi still work. A test should check that after installProgramFont the application font's families start with WenQuanYi Zen Hei and still contain the previous default family.